Opening the thumbnail cache folder fails with only a free-form English string. Callers and tests can only search that text, and the explorer silently falls back or gives up. Failures should report a machine-checkable kind (not a folder, belongs to another user, system error) naming the folder, and be loggable.

Today CacheStore::open returns std::expected with a std::string error. check_private_folder builds messages like "is not a folder" or "belongs to another user". Tests match substrings, and start_explorer_service drops the error when it falls back to the temporary folder or returns nullptr. The header promises "the error text says why", which gives callers no way to branch. The project already has sys::Error with a code, subject, os_error and detail. So I will return that from open and from check_private_folder, and keep a string detail for the human part. I document in the header which refusal gets which code: a symbolic link is NotAFolder, a folder owned by someone else is PermissionDenied, and the subject is the folder.

I have to split the lstat failure from the "not a directory" case. A failing lstat should keep its errno through from_errno rather than be called NotAFolder. The errors from create_directories, chmod and mkostemp should carry errno with a short detail. Where open is built on a plain file's child, I believe create_directories fails, but the test expects NotAFolder. That result probably depends on how from_errno maps ENOTDIR, so I still need to check it. Tests should assert the code and the subject, not text. gtest needs an operator<< for sys::Error so failures print. The explorer should log warnings on both fallback paths.